Two faults lose or corrupt data when the database misbehaves. When the look-up for a pending occurrence fails, the detector takes the failure to mean "nothing pending" and records a second occurrence where it should record a repeat. When the database refuses writes for good (full disk, read-only, damaged), the batch keeps running and fails every event that follows. The wanted behaviour: a failed look-up fails only that event, and leaves the existing occurrence alone. A refusal that no retry cures stops the batch at the first event that meets it. In per-event and grouped commits, a failed event keeps none of its rows except its trace. The commit-mode tests should state and check these outcomes.

The commit-mode test asserts that per-event and grouped commits store exactly the rows that per-statement commits store, failures included. Ids are relaxed only when writes are refused and a pipeline runs on PostgreSQL. That assertion stops being true once a failed event rolls back in the transactional modes. Per-statement commits each statement as it goes, so a failed event there still leaves whatever it wrote before the failure. The other modes keep only the trace of a failed event. The test's header comment and its comparison both have to say "per-statement's rows, less those of the failed events".

To get that number, I give `run` an optional map. It takes `dumpAll` before the batch. In the settled callback it dumps again, sizes every table, and credits the growth to the map when the outcome is `Failed`. This is slow but exact, and it only runs for the per-statement reference pass. I erase `ntdalerttracelog` from the map because the trace is kept in every mode. In the refused-writes case I also expect failed events to have left rows in `ntdetectedalerts`; otherwise the subtraction would prove nothing. A failed event also shifts every serial id drawn after it. So when writes are refused I compare only row counts, `rows.size()` minus the failed rows, and whole rows only when nothing was refused. `sameIds` becomes simply `!refuse`.

For the look-up fault I need the look-up, and only the look-up, to fail. Dropping the table, as the repeat-match test does, would also break the writes. Instead I use the statement hook. It renames `NTDetectedAlerts` away just before a statement containing `(processStat & 67)`, and renames it back on the next statement, with a static flag tracking the state. The hook is gated by an atomic, so `<atomic>` probably needs including if nothing brings it in. The test first stores the event once and checks there is one pending row. It then runs the event again under the fault and expects one told result that is not ok, outcome `Failed`, and still one pending row. A run without the fault must then be ok and still leave one pending row. I cover both per-statement and per-event modes, since the look-up runs outside and inside a transaction.

For the refusal I make the database read-only mid-batch. On PostgreSQL that is `SET default_transaction_read_only = on`; on SQLite it is `PRAGMA query_only = ON`. Both should land in the fatal class that the error tally now counts. The test stores two events and flushes, switches to read-only, and feeds clients 3 to 6 until the batch reports it has stopped. It then turns writing back on before counting.

The expectations are exact. Three events are told, the first two ok, and the third is tagged 3 and not ok. Two type-10 rows remain. That pins down that the first refused event is the last one run and nothing after it is even attempted. I run group sizes 1 and 2 for per-event, and only group 1 for per-statement, where grouping means nothing. With a group of 2, event 3 begins a fresh group after the flush, so it should still be the one that meets the refusal.

Elsewhere, the detector now has to throw on a failed look-up rather than return no match, and the repeat-match test changes accordingly. The batch has to stop on fatal errors in the per-statement path, at transaction start, and after the handler. Key locking across processes probably also needs checking against these tests, since the per-statement path now opens a key scope around the handler.